Today, MPEG program streams, Matroska/WebM files and MP3 files get no multimedia properties at all: the dispatcher has a comment saying no reader is built in for them, and video CD (CDXA RIFF) files are rejected too. Listings should show length, bit rates, codecs and tags for these common formats, just as they already do for MP4, FLAC and RIFF.

Right now ReadMultimediaProperties switches on the detected container. EC_MPEG, EC_MATROSKA and EC_MP3 all land in the default branch and nothing gets read. The RIFF parser does something similar: when the form is CDXA it returns false, because the MPEG reader it would hand off to doesn't exist yet. I'm adding three readers, CMpegReader, CMKVProperties and an MP3 reader with a ReadMp3Properties entry point, and giving each one its own case. Each case follows the calling style of its reader. CMKVProperties derives from CAbstractProperties, so it is built from the records and the context, the same way the neighbouring RIFF-style readers are. CMpegReader takes the media and tags records directly. The MP3 function takes a pointer to the context, so it can poll for stop requests during long frame searches.

For CDXA, I need CRiffProperties to keep the path in m_path inside ReadProperties. That lets it pass the file to CMpegReader, since the sectors of a video CD file hold a program stream. After that it returns true. I would rather not route those files through ReadMediaInfo. The tests should build files with ffmpeg (a pal-vcd program stream, a VOB, Matroska, MP3) and check the results against mediainfo and ffprobe.